`lorvane --help` prints lines longer than an 80-column terminal, so the terminal wraps them mid-word and the help reads badly. Every line of the usage text should fit in 79 columns, with a Chinese character such as those in the rule file's name counted as two. The wording and the option table should stay the same.

Today `kUsage` wraps its prose at roughly 90 characters. The description line and the paragraph about the work folder run past the edge of an ordinary 80-column terminal. The paragraph line naming "下载配置.xml" is longer on screen than its character count suggests, because each of the four Chinese characters takes two terminal columns. I keep the words exactly as they are and only move the line breaks. The option lines (`--workdir`, `-h/--help`, `--version`) are already short, so they stay as they are. I aim for 79 rather than 80 columns, because some terminals wrap early when a line fills the last column exactly.

I could measure the terminal at run time and wrap the text then. That is more machinery than one fixed help string needs. Instead I put a comment above `kUsage` stating the rule, so later edits keep to it. A test should check `--help`: each printed line is at most 79 columns, counting a CJK character as two, and the exit status is still a normal one. The command-line tool's own usage text probably needs the same check.